When the test suite runs under a user-mode emulator, the video source test that opens a huge Y4M frame under a reduced address-space limit fails. The emulator does not honour RLIMIT_AS, so the allocation succeeds and the test's premise does not hold. This test should be skipped with a clear reason under emulation, as it already is under sanitizers, so emulated runs stay green without hiding real failures elsewhere.

ReadersRefuseAFrameTheyCannotAllocate writes a 16384×16384 Y4M header to a temp file. It then runs OpenHugeFramesWithLittleAddressSpace in a death-test child and expects it to exit with code 0. The child relies on RLIMIT_AS making the frame allocation fail. Under NR_UNDER_SANITIZER the test is already compiled out with a GTEST_SKIP, because shadow memory needs unlimited address space. Under an emulator the limit is simply not applied, so the reader allocates happily and the expectation breaks. That is an environment limit, not a bug in the reader.

Emulation is a property of the run, not of a sanitizer build. So I'll use the shared test_support::kEmulated flag from support/emulation.h that other tests are starting to use, rather than add another preprocessor macro. That flag probably depends on NATIVERENDER_EMULATOR being defined by the build, which I still need to confirm. I'll check it at runtime inside the existing #else branch. The skip message points at tests/emulation/address_space_limit.c so the reason can be checked. Native runs keep the test unchanged.